The startup test for an unattended build (the window opening with the small `-s` flag and closing itself when done) currently uses two throwaway photos and an absolute path with the capital `-S` flag. I want it to build the real sample album the way a user would: `vellumix -s sample.prj`, run from the examples folder with a relative project path. The test should then check that the sample's real output appears.

Right now UnattendedBuildClosesTheWindowWhenItFinishes calls AddPhotos(2) and passes `-S` with an absolute path from WriteProject("trip.prj"). It then checks for album/index.htm and album/image/p2.jpg, and expects LastProject to equal that absolute path. That never covers the common case: a relative project name resolved against the current folder, with the lowercase `-s` flag. The run test in the other file already copies the examples folder and changes into it through a local InFolder class. So I'm moving InFolder into vellumix::testing, where both tests can reach it. I'm also giving the fixture a CopySampleProject helper that copies the examples and makes the build folder beside them. That helper replaces the inline fs::copy and MakeDir in WindowBuildsTheSameAlbumAndLogAsTheCli.

The sample album is bigger, so I'm raising the qWaitFor limit from 20000 to 60000 ms. The test should pin down several things. The window hides on its own, and the last log line is 終了しました. build/demo-album contains index.htm, images/photo010.jpg and the thumbnail pages/t_photo010.jpg. LastProject is stored exactly as typed, as "sample.prj", and not as an absolute path. AutoRun is cleared afterwards. The InFolder guard must keep the working directory changed for the whole wait, and it should probably restore the folder even when an assertion fails.